A detail query linked to a master through a data source stops following the master when the master's controls are disabled, so scrolling the master inside DisableControls/EnableControls leaves the detail showing the wrong rows. A detail streamed with Active set should open when loading finishes, even before its master, and then follow the master. If that opening fails, the error should surface, the query should stay closed, and it should no longer be marked as loading.

Today the master's record changes probably reach the detail through the same data-link notifications that feed visual controls, so DisableControls mutes them too and the detail never re-queries. Disabling controls is meant to stop screen repaints, not to break master-detail consistency. I would rather have the data source tell detail links apart from control links and keep notifying details while controls are disabled than make every caller re-open the detail by hand. The test scrolls Customers with controls disabled and expects the detail to show order 12 at once. It then re-enables controls so state stays clean.

For streaming, SetActive during csLoading only records the wanted state, and Loaded has to act on it. The detail may load before its master. If the master is not open, there is no current record, and the query should open empty rather than fail. Opening Customers afterwards must then bring in orders 10 and 11. If opening raises in Loaded, the exception must propagate. The query must stay inactive, and csLoading must be cleared whatever happens. So the state cleanup has to run even when opening throws. A query on a missing table pins this down.